The fault-injection tests repeat the same boilerplate. Each test file keeps its own copy of a helper that checks whether any log line contains some text. Assertions like "some log line mentions X, and on failure print the whole log" are written out in full every time. So are "the last log line starts with Y, and on failure show it" and "the folder matches its earlier snapshot". In this GUI test file it all makes the tests hard to read, and the copies can drift apart. I want these checks to read as one short line each, with the same failure output as today, taken from one shared place.

Right now this file defines its own anyLineContains, a plain loop over the lines. At least two other test files carry identical copies, and some of them also carry a joined helper that turns a RecordingLog into text. Every assertion that a message was logged is spelled out as QVERIFY2 with anyLineContains and a qPrintable of the joined lines. Every check that the last log line starts with a prefix is spelled out as QVERIFY2 on constLast().startsWith, with constLast() printed as the message. Every check that the folder is unchanged compares differences(before, snapshot(path)) against an empty QString. The archive-load test also builds two copies of the snapshot, removes "device2/first.chk" from both, and then compares them. That is five lines for one idea.

The cause is that the shared test support never offered these building blocks, so each file grew its own. I am moving anyLineContains into the shared header as an inline std::any_of, so this file's copy goes away. The header also gains QVERIFY_LOGGED, which prints all the lines on failure, QVERIFY_UNCHANGED, and differencesBesides, which drops one path from both snapshots before diffing. I still use anyLineContains directly for the negative check that "Done" was not logged. With the shared one in the tollvik::test namespace, that call probably resolves through the file's using-directive, but I should confirm.

These checks have to be macros, not functions. QVERIFY2 returns from the test slot when it fails, so a helper function would only return from itself and the test would go on. A macro also keeps the reported file and line at the call site. For the same reason the last-line check stays local to this file as QVERIFY_LAST_LINE(w, text). It depends on frmmemory's logLines(), which the shared header has no business knowing about, and only this file uses it.

Edge cases matter. QVERIFY_LAST_LINE calls constLast() on logLines(), which assumes the log is not empty. The old code assumed the same, so behaviour does not change. Macro arguments can be evaluated more than once. QVERIFY_LOGGED(w.logLines().mid(lines), ...) rebuilds the slice for the message, and the old code did that too, so there is no new side effect. I parenthesise the arguments inside the macros so that expressions such as w.logLines().mid(lines) bind correctly. In differencesBesides I take both snapshots by value, so the caller's before stays intact and the exclusion does not leak.

Other files change along with this one. The disk-full and file-change test files lose their anyLineContains and joined copies. One spot that printed joined(again) now prints again.lines.join directly. The shared header needs <algorithm> for std::any_of. differencesBesides needs an implementation next to differences in the support source. I should check there that removing an absent key is harmless, because QMap::remove simply returns zero in that case.

Tests should pin the behaviour down exactly as before. Each rewritten assertion must still fail when its condition fails and must still print the full log or the offending last line. Because the change is purely mechanical, the test runs should pass unchanged. It is also worth making one assertion fail on purpose, to confirm that the reported location points at the test line and not at the header.